The poster-grid frame benchmarks report only absolute times per frame. Those numbers shift with the machine, so it is hard to tell whether a grid frame is cheap or costly. I want the at-rest and scrolling grid frame benchmarks to also state their cost relative to a single memcpy of the frame's pixels. That gives a figure that means roughly the same on any machine and can be compared across runs and across screens.

Right now BM_GridFrame and BM_GridFrameScrolling render a full window each iteration and pass frame.pixels to benchmark::DoNotOptimize. Afterwards they add a scaled_images counter from the renderer's image cache stats. Nothing in them sets the frame's cost against a baseline. The series home benchmarks in the app bench need the same measurement, so writing it inline twice would duplicate the timing and memcpy logic. A shared helper under bench/common, a FrameRatio type, lets every frame benchmark time itself the same way and report a ratio in the same format.

In each loop I take FrameRatio::now() at the top of the iteration. In the scrolling case that means the offset change and setContentOffset fall inside the timed span, along with renderWindow. I then hand FrameRatio::since(start) and the frame to ratio.add. That takes over the DoNotOptimize role, because the frame is consumed, probably by copying its pixels. After the loop, ratio.report(state) sets the counter. The cache-miss counter stays exactly as it is.

The thing to watch is that the memcpy baseline is probably measured inside add, within the benchmark's timed region. That would inflate the reported per-iteration time. Whether FrameRatio pauses timing around its own copy needs a look in the helper. A check should confirm that both benchmarks still emit scaled_images and also a sensible ratio counter, above 1 for the scrolling grid. I also update the file's header comment to mention the ratio.